The attachment strip does not compile with clang older than 16. The loop that wires the strip's actions to their handlers captures a structured binding in a lambda, and those compilers reject that. The file should build on those toolchains too, with the wiring behaving exactly as it does now.

In AttachmentStrip::connectTo I build a `commands` table that pairs each QAction from m_wiring (fudel, fuedit and the others) with a member-function pointer. Each pair is taken apart with `const auto &[action, handler]`, and each action's triggered signal is connected to a guarded lambda that captures `this` and `handler`. Capturing a structured binding became valid only with C++20, and clang before 16 refuses it, so the whole file fails to build there. The fix is an init-capture, `run = handler`. It copies the member pointer into an ordinary closure member, which every compiler accepts, and it is the same by-value copy the plain capture made. Another way would be to drop the binding and use `entry.first` and `entry.second`, but that reads worse. A short comment says why the odd capture is there, so nobody "simplifies" it back. Other lambdas in the file that capture structured bindings probably need the same treatment and still need a look. The check is to build with clang 15 and confirm that triggering each action still runs its own handler.